Some of the undo history's messages never get translated. The note about files that could not be put back is always in English. So are the state names "undone", "skipped", "damaged in the journal" and "unfinished". Even in a translated session, these English words end up mixed into otherwise localized text. All of this user-facing wording should go through the translation system so the undo history reads in one language.

In undo_texts, StateName already runs "failed" through QCoreApplication::translate under the "UndoTexts" context. The other states still return raw QStringLiteral values, and so does the fallback "unfinished". Stranded is worse. It builds its sentence from an English pattern and swaps in "stays" or "stay" by the file count. A translator can't handle that. The verb agreement is English grammar, and the fragments would never reach the catalogue anyway. I'll turn the state names into translate calls under the same "UndoTexts" context so they land next to "failed". For Stranded, I'll write two complete sentences, one for a single file and one for several, each a full translatable string. The name list goes in %1 and the folder in %2.

I looked at using a %n plural form. The existing split is on the file count and the names are already inserted, so two whole sentences keep the behaviour unchanged and still give translators complete text. The empty-list early return stays as it is. CUndoHistory::Step appends the Stranded note to its own "Cannot %1 %2" message, or "Nothing was changed" in its place, so those need the same treatment, including the undo/redo verb. A test should check the singular and plural wording with the folder shown once, plus the empty case.